The page-range dialog is meant to let the user press Enter in a page box to run "&Preliminar", its default button, but no test covers that. Add coverage so that pressing Enter in the "Hasta" box really produces the preview. While in that test file, tidy the helper that clicks a dialog's buttons so it reads clearly.

The RangoTest case ThePageBoxesTakeDigitsPointsAndBlanksOnly only checks which characters txtPagDesde and txtPagHasta accept. In the form's layout, "&Preliminar" (cmdAccion member 0) is marked Default(), so Enter in either page box should fire it and start the preview. Nothing checks this, so a regression in default-button handling would pass silently. I'll extend that same test rather than add a new one, because the dialog is already open and hasta already holds "1 2". I set desde to "1", hook the preview with Previsualiza(paginas), press Return in hasta and expect paginas.size() to be 4. That count is what the test should pin down, and it shows the preview ran with the range in force.

In the Boton helper, the comparison wraps f.Name() in std::string just to compare it with "frmImpxPag". I'll pull the button-array name into a local and compare f.Name() directly. That only compiles and compares correctly if Name() returns something comparable with a string literal, such as std::string or string_view, so I still need to check its return type.